The job window interface and its field enum sit in the `platform` layer, even though they describe the brixolt job view with fields like EURL, ECK, ECS, ecmd and Eofn. That is application logic, not platform code. Move the window abstraction into the brixolt namespace and include path so that the platform layer keeps only generic services. Every user of the window, including the catalogue upload, must follow.

Today `CatalogueUpload::Pass` takes `form_.window()` as a `platform::Window&` to set the progress maximum. The category and product passes call `form_.SetField` with `platform::JobField` values: eZus2 and eZus3 carry the main and sub category names, and eZus carries the article number. Once the window header lives under brixolt and both types are in the `brixolt` namespace, these spellings stop compiling. This file only needs the namespace changed at those spots. Behaviour stays the same: the same fields get the same values, with the same status text and the same progress handling.

I could use a using-alias in platform to avoid touching callers. But that keeps the wrong ownership visible, so I would rather rename outright. The other pieces follow the same way: TForm17's header and source, the console and Win32 windows, the fake test window and the journal test. The transport and HTTP types stay in platform. The existing tests, including the journal test that checks what fields it writes, should still pass unchanged apart from the type names. That confirms it is a pure move.